The wave playback and capture callbacks take their user value as an unsigned long. Callers pass pointers through it. On platforms where unsigned long is narrower than a pointer, such as 64-bit Windows, those pointers get truncated. The callback's user value needs to hold a full pointer on every platform. Existing callers and tests should keep working.

Today SornWaveCallback takes an unsigned long. SetWaveOutCB and SetWaveInCB store that value in callbackUser, and it is handed back when playback finishes (CWaveOut::Done) or capture auto-stops (CWaveIn::AutoStop). Callers such as the command-line player, the recorder and the tests do reinterpret_cast<unsigned long>(&object) and cast it back inside the callback. That round trip only holds where long is as wide as a pointer. On LLP64 targets it drops the upper bits. The right type is std::uintptr_t, which is unsigned long on 64-bit Linux anyway, so behaviour there is unchanged. I prefer it to a void* because the callers are already written around integer casts.

The typedef, both interface declarations, the CWaveOut and CWaveIn overrides and members, and the local copies taken under the lock all have to move together. Otherwise the override keyword will reject the mismatched signatures. The contract header needs <cstdint>. Every callback function and every cast at the call sites changes as well. A test should still pass a real object address through SetWaveOutCB or SetWaveInCB and find the callback dereferencing it correctly.